Gemini-style model calls under /v1beta/ are being added to the relay, but the access-key requirement and the cross-site/JSON-write guard only cover /api/ and /v1/. Those Gemini endpoints should get the same protection as the OpenAI and Anthropic ones, and the access check should accept the key the way Gemini clients present it.

Today requireAccessKey and guardCrossSite each decide by path, per their comments, whether a request falls under /api/ or /v1/. With Gemini calls arriving under /v1beta/, that leaves them outside both checks. I could add another prefix test to each middleware, but it is cleaner to declare one predicate, modelCallPath, that names the model endpoints (OpenAI's and Anthropic's under /v1/, Gemini's under /v1beta/), so the two middlewares, and probably the router, agree on the same set. The prefix test needs the trailing slash so "/v1beta" and "/v1/" never overlap by accident.

Gemini clients send their key differently: in an x-goog-api-key header, or as a key query parameter. accessKeyFrom probably has to learn both, and the query form should count only on a Gemini path, not on /v1/ or /api/. The header comments need updating to say all this. Tests should pin modelCallPath on /v1/ and /v1beta/ paths versus /api/ and near-miss prefixes, that the Gemini header works anywhere while the query key is honoured only on /v1beta/, and that cross-origin or non-JSON writes to a Gemini path are refused like /v1/ ones.